The login-related JSON decoders (login response, two-factor-required and two-factor-verify) each hand-write the same field-by-field loop: compare keys, track whether a required key appeared, and report it missing afterwards. The drive-record and session decoders repeat the same pattern. This is verbose, easy to get subtly wrong (a forgotten flag, a mistyped key) and hard to review. I want these three decoders to declare which keys map to which fields and which are required. Accepted input and error behaviour must stay exactly as they are today.

Today each decoder default-constructs its DTO and calls forEachField with a lambda that compares the key against every known name. For the login response and two-factor-verify it sets accessToken via toString and raises a local hasToken flag. After the loop it calls value.missingKey("access_token") if the flag never went up. The optional fields go through toOptionalString, toOptionalInt64 or toOptionalBool, so a JSON null becomes nullopt. TwoFactorRequiredDTO has no required keys. Its methods field is special-cased: when the field is not null it walks the elements with forEachElement and appends each toString into a QStringList. Unknown keys fall through every branch and are ignored.

The problem is repetition rather than a bug. The same key-compare-and-flag shape appears in the drive file, folder and session decoders too. So I want one shared record decoder, declared in a header that replaces the direct JsonValue_p.h include. Each decoder then lists entries like required<&Dto::member>("key") or optional<&Dto::member>("key"). The member pointer lets the helper pick the conversion from the member's type, which removes the chance of pairing a field with the wrong toX call. I prefer this to a macro or to keeping per-field lambdas. The table reads like the JSON schema and still allows a custom lambda entry where one is needed, as the drive decoder does for storage_class.

Edge cases are where I have to be careful. A missing access_token must still go through missingKey with the same key name, so existing error messages and tests keep matching. An optional field set to null must still yield nullopt. For methods, I need to check that the shared optional path handles an optional QStringList by decoding the array element-wise and treating null as absent. The old code did exactly that by hand, and I'm not certain the generic path covers QStringList without a decoder specialisation. Unknown keys must still be ignored. A key that appears twice probably still lets the last value win, as before, but I'll confirm that in the helper.

Beyond this file, every decoder that moves to the table needs the new include and using namespace Json. The local optionalList helper in the drive decoders becomes redundant. Tests should cover these cases:
- A login or verify response without access_token produces the same missing-key error.
- email, trusted_device_token and two_factor_required accept null.
- methods decodes as a string list from an array and as nullopt from null.
- expires_in parses as a 64-bit integer.
- An unexpected extra key does not break decoding.